Several lines in the row codec test, and in nearby code and tests, run far past the project's line-length limit, so they are hard to read in review and do not match the formatter's output. They should be wrapped to fit the limit without changing what any test checks. A related gap, where a freed state's id lies beyond the recorded unfit bits, needs the same care.

The RowCodec test RowsSayTheValuesExactly has three overlong statements. One is the conditional that picks either a fresh random state or a child clone of an earlier plain state. One is the ASSERT_EQ comparing memcmp equality of two rows with equality of their plain values. The last is the final loop asserting that every row unpacks to its values. Each is a single logical statement crammed onto one line. I wrap them the way the formatter would: the ternary breaks before the colon with its branches aligned, the ASSERT_EQ breaks after its first argument with the streamed message kept on its own line, and the final loop gets its body on the next line. The test's logic stays exactly the same.

Since I'm touching this, I also wrap the long lines in the matching StateTree test, the code loop in values_from_base, and the step_count condition. I'm only adjusting its [[unlikely]] placement and keep the same check. Reading forget in the same class, it clears unfit_.bits[id] whenever the bits are non-empty. But fits already treats an id at or past the size as fitting, because the bits only reach the highest unfit id. So forget has to check that id is below the size before writing. A test should pin down forgetting an id beyond the highest unfit one.